The test helper that acts as a second X client, the way a pager or another program would, can only look at frames and sizes. It has no way to put a numeric (CARDINAL) property on a window or to read one back. Tests of the test window manager's new stubborn-transient behaviour need both. They must mark a window before it is mapped, and afterwards check how many moves were counted for it.

The test window manager is gaining a mode for transient windows. It reads _KESTRAM_TERCO as a CARDINAL in milliseconds when the window is mapped. It refuses every move asked for that window, puts it back at the screen's centre after that delay, and counts the requested moves in _KESTRAM_MOVIDAS. The second-client helper has no way to drive or observe this, so I am adding two small methods. poner_numero replaces a single 32-bit CARDINAL. It then does a get_input_focus round trip, so the value is on the server before the caller maps the window. Without that sync the window manager could read the window before the property arrives.

numero asks for one CARDINAL item and returns std::optional<uint32_t>. That keeps "property absent or wrong type" apart from a zero value, which matters because 0 is a meaningful delay and a real count. It accepts only a value length of 4, matching the Cardinal check on the window manager side, and frees the reply on every path. Tests should pin down that a window with no property reads as empty, and that the move count read back matches the moves the client asked for.